The game controller carries all of the road network's collision bookkeeping inline: the geometry pointer, its owner record, the physics process it went into, and the private code that inserts and removes it and wires the city blocks and street-light pools to it. That clutters the class, and tests have to reach into its members to set up or tear down the road collision by hand. I want the road collision to be one self-contained piece the controller owns. Tests should be able to insert and remove it through a public handle, while the controller's behaviour stays as it is.

Today game_ctrl_e holds a unique_ptr<road_geo_t> road_geo, a contact_owner_t road_owner, and a private road_physics_ pointer, plus insert_road_collision and remove_road_collision. Insertion is a no-op if the geometry already exists or there is no physics. Otherwise it creates road_geo, stamps the owner word and record, calls phys_insert_geom, and points seg_server's physics and pool_ground at it. Removal clears seg_server whenever it exists, then removes and resets the geometry. mem_move re-points road_geo->owner_record and seg_server at the moved road_owner, and edge_of_contact maps the hit item to an edge or no_edge.

I'll move all of that state and logic into a road_collision_t member constructed with *this, declared after the other helper members. Its public surface is insert(physics, owner word), remove(), relink() for mem_move, edge_of_contact(), and geometry(). get_road_geo() forwards to geometry(), and a public road_collision() accessor lets tests insert through the same path the controller uses instead of building road_geo_t themselves. Keeping the owner record inside the helper, and the helper inside the controller, preserves the mem_move contract: relink must still fix both the geometry's record and seg_server's.

The behaviour to keep includes the "insert once" guard and a null physics doing nothing. remove() must clear seg_server even when no geometry exists. The no_edge clamp must stay for items at or past no_edge. Phase 10's release_all and tick's expire_queries must go through geometry() with a null check. The world test should keep asserting that get_road_geo() is in the physics hash or unbounded list, and that seg_server's physics and pool_ground match it.